The frequency shifter is one of the more expensive blocks per sample. For every output sample it computes a fresh sine and cosine, looks up its modulation links again, and writes to and reads from the dry delay line one value at a time. The shift frequency cannot change within a call, yet it is also re-checked on every sample. I want the block to do less work per sample. Its output should match the present output to within rounding. It must still work when a caller passes the same buffers as inputs and outputs, and it must not allocate while processing.

Right now `HShifterConvCont::work` runs each channel in passes of `kChunkLength` samples. The Hilbert convolver fills `hilbertChunk` for the pass. After that, every sample goes through a loop that does all the remaining work. It calls `applyModulation(j)` and reads "FreqMod" into `m`. It checks `f != last` to keep the phase continuous. It writes the input into `dryLine`, reads `tap->read()`, and calls `sineCosine` on `f * t + (m + f)`. It then combines the two paths. The continuity check cannot fire more than once, because `f` comes from `getParameterValue(0, c)` once per call. So it belongs before the first sample, guarded by `numSamples > 0`, and it can use the same `toCounter` expression as now.

Most of the cost is the per-sample `sineCosine`. Between samples the phase advances by `f * omega` plus the change in `m`. That makes the oscillator a phasor turned by a fixed step whenever the offset is steady. I will compute the step's sine and cosine once per channel and call. Inside the pass I rotate `(cosPhase, sinPhase)` by that step. When `m` moves, I compose a second rotation by the change. Calling `sineCosine` for that change would cost as much as today, so for small changes I use short Taylor polynomials instead. The bound is `kSmallStep` = 1/32; there the first omitted terms stay under about 1e-19 for sine and 3e-17 for cosine.

Rotating a phasor lets rounding errors build up. To bound that, I set the phase afresh from the exact formula at the first sample of every pass. I also reset it whenever the offset jumps by `kSmallStep` or more. I write that test as `!(std::fabs(change) < kSmallStep)`, so a NaN or infinite offset also falls back to the direct `sineCosine` and is never carried forward by the rotation. The counter is used as `n + i` at those points and is advanced by `length` after each pass, so `sampleCounters` ends where it does today. When `f` is zero, the step is the identity and only the offset moves the phase.

Modulation should go through `beginModulation()` and `ModulationPass::apply`. These look the links up once per call and should then act exactly like `applyModulation`. The offsets for a pass are collected into a new `offsetChunk` before the oscillator loop runs.

The dry path moves to one `dryLine->writeAndRead(tap, in + start, dry, length, 1.0)` per pass, into a new `dryChunk`. I still need to check that `writeAndRead` gives the same result as write-then-read per sample, including when the tap's delay is shorter than a pass. Both new buffers are allocated in `prepare`, sized to `kChunkLength`, and freed in `freeBlockState`. The comments in the header need updating to describe the new pass structure. The aliasing guarantee holds because the Hilbert output and the delayed dry signal for a pass are both read from the input before any output of that pass is written.

Tests should compare the new output against a reference that uses per-sample `sineCosine`, within a tight tolerance. The cases should include calls longer than one pass, a shift change between calls, and "FreqMod" offsets that creep in small steps as well as ones that jump by more than `kSmallStep`. Another case should pass the same arrays as inputs and outputs. A separate check should confirm that the process call does not allocate.